The code doesn't match the project's formatter configuration. Access specifiers sit flush left, macro continuation backslashes are misaligned, and some one-line accessors and declarations are wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future changes stay free of whitespace noise.

In CharLexer, the three small helpers offset, at and line_start are each written on a single line. The formatter wants them expanded into braced bodies, the way slice already is. Elsewhere, Result's public and private labels are at column zero rather than indented, the TYX_ASSIGN_OR_RETURN_IMPL macro has continuation backslashes that don't line up, and the locate_syntax_error declaration breaks its parameters at a different point than the formatter does. This is only drift between the source and the style configuration.

I'll rerun the formatter over these files rather than hand-editing. That gives output that stays stable on the next run. The formatter also joins the early return in TYX_TRY onto the if line, which is fine because the expansion stays the same. There is no logic to test. A clean build and the existing test suite should confirm nothing changed, and a format check in CI would keep it that way. Other files probably have the same drift and still need a look.